The settings window does not follow the chosen colour scheme. When dark appearance is selected, either at startup from the saved setting or from the appearance picker in the settings window itself, the main browser window recolours but the settings window keeps its old palette. The settings window also opens wherever the window system puts it, not over the main window. It should pick up the chosen scheme both times, switching back and forth live. It should also open centred on the main window, moved only as far as needed to stay fully on screen.

Today the appearance choice reaches the main window. The existing test emits `appearanceChanged("dark")` on the settings object and finds `shown.window()` dark. Nothing I know of recolours the `SettingsWindow` itself, which is a separate top-level window. It probably takes its palette from wherever it was built, not from the scheme. The fix is to apply the same palette to the settings window whenever the scheme is applied. That covers the saved value at startup and every later change. I would rather route both windows through one place that applies the scheme than have the settings window guess its own palette, so the two cannot drift apart.

For placement, I centre the settings window's frame on the main window's frame each time the Settings menu action shows it. Then I clamp it into the available geometry of the main window's screen. Centring the frame, not the client rect, keeps the result matching what the user sees. Clamping matters when the main window sits near an edge. The window then moves just enough to be fully visible and is no longer exactly centred. A test can only check containment in that case.

The tests need a way to drive the picker the way a user does. So `SettingsWindow` gets an `appearancePicker()` accessor, and the test fires `activated` rather than the internal signal. One test starts with "dark" saved, checks the settings palette, then flips to light and back. Each time it asserts both windows agree. A second test runs two rows, main window centred and then at the bottom-right corner. Each row triggers the menu and checks the window is visible and on screen, plus exact centre equality in the first row.